GIFT questions can start with a "::name::" header. Today the reader only checks that the header is closed with "::" and then discards the name, so results know a GIFT question only by its number in the bank. Authors who name their questions want that name to be the question's stable id in results. That way answers stay tied to the right question even when the bank is reordered or questions are drawn from a pool.

Right now ReadGiftQuestion skips leading blanks. If it then finds "::", it scans for the closing "::". If the header is not closed it refuses the question; if it is, it just moves `i` past the header. The text between the colons is thrown away. MakeQuestion then builds the Question, which goes straight into ReadQuestion. The question already carries an `id` field, which the results side writes out and which falls back to the number when empty. So all I need here is to keep the name and set it. I'll hold it in a local QString. I'll take it with OneLine over the range between the colons and then simplified(), so a name spread over lines or padded with spaces collapses to one clean line. After MakeQuestion I'll set `question.id` and move the question into the result.

A missing header leaves the name empty, and an empty "::::" also simplifies to empty. Both keep the number-based id. This reader can't see duplicate names across questions. That has to happen in the bank import, which should warn and clear the later duplicate. Tests should cover a named question with its trimmed id, a spaced or multi-line name, an unnamed question, and an unclosed header still being refused.